The collision tests only check that an impact sound starts and sets the four-frame hold-off. They never check how loud it is, or how a hit is shared when the two bodies differ in mass and speed. A rule that got louder too fast, ignored the sound setting, weighted a link's ends the wrong way, or lost momentum would still pass. I want tests that pin down the impact volume and the unequal-mass sharing for ball against ball and ball against link, so later changes to the collision code cannot quietly alter how the game sounds or moves.

Today the Collide fixture checks that `checkcollisions` on a hit calls the impact sound and leaves `alreadysound` at 4. Nothing reads back what the mixer is playing, so the volume rule is unguarded. That rule is a tenth of a unit of volume for each unit of strength above 1, scaled by `optsoundsvol` out of 10 and capped at full. The other collision tests probably use equal masses or one body at rest. With those setups, a wrong weighting between the two bodies gives the same answer as the right one.

To measure volume without a real audio device, I give `jumpsound` a sound whose samples are all 1.0 and mix a single frame through `plat::sounds()`. The output is then the sum of the channel volumes. That needs `platform/backend.h` for `sounddata` and `sound`, `platform/platform.h` for `plat::sounds()`, and `<vector>`. The mixer is shared state, so each case clears it first and the test clears it at the end. Otherwise a later test would hear leftovers. The cases cover several strength and setting pairs: two that clamp to 1.0 (strength 11 at setting 10, and 40 at setting 3), a fractional setting like 3 at 7 giving 0.14, and the two silent cases. One silent case is strength 1, a resting touch. The other is a hard hit while `alreadysound` is still nonzero. After the direct `impactsound` calls I also run one real pass. A player ball falling at 6.5 onto a heavy ball should hit with strength 6 and play at 0.5. That ties the volume rule to how `checkcollisions` computes strength.

For ball against link, I work in the link's own frame, with normal (0.6, -0.8) and contact a quarter of the way along. The ends weigh 2 and 1 and move 0.5 and -1.5 across the link. The link's velocity at the contact should weigh each end by its own distance, giving -1. The comment records that the other mean, where the nearer end weighs more, gives 0, so a swapped weighting fails clearly. The ends share the push by the other end's distance times its mass. The link counts as twice the smaller end mass against the ball. I make the ball rolling and give it a slide of 0.7 along the link. That checks no friction is applied, and that the ends gain no motion along the link.

For the separation I expect two equal moves of half the overlap. The ball takes its mass share and each end takes its weighted share. Afterwards the gap should be above 13, the radius plus link width, so the bodies really end clear.

For ball against ball, I pick masses 3 and 1, both moving, 20 apart along (0.6, 0.8), so the closing speed is 2.1. The test checks four things. The normal bounce goes by the other ball's mass share. Sideways velocity is untouched. Momentum is kept on both axes. The 4.1 overlap splits so the light ball moves three quarters of it.

The sharing expectations are written as formulas from the named quantities, with `kBounce` and `kGap`, rather than as bare numbers. Comments give the rounded values so the intent stays readable. Tolerances are 1e-9, with 1e-12 for the sideways velocities and 1e-6 for the float mixer output.